Effect parameters come straight from frame data and can hold any 32-bit value. The spawn paths, the scatter spawner, the approach helper and child movement all do plain int32 arithmetic on them: offsets times 128 or 256, position sums, rotation sums and deltas. Extreme inputs overflow, which is undefined behaviour, so results differ by compiler and sanitizers abort. A scatter with a huge pass count also loops for billions of iterations. Positions and angles should wrap at 32 bits the way the stored fields do, and the number of scatter passes should stay bounded.

Right now `SpawnObjectFrom` computes `(p[0] - 128) * 256`, `p[1] * 256` and `p[0] * 128` directly in int32. It then doubles dx and dy for cut-sprite frames, negates dx when facing is 1, and adds the target distance, a screen edge, the camera or the spawner's position. Rotation is `p[7]` plus the spawner's rotation. `SpawnScatter` adds random offsets to `p[0]`, `p[1]`, `p[8]` and `r.number`. `MoveChildrenDepth` adds deltas to child positions, and `UpdatePoolObjects` computes those deltas as a difference of two int32 positions. `Approach` computes `target - v` in int32. Every one of these can overflow once the data holds large values, and signed overflow is undefined. The fields these results go into are int32, so wrapping modulo 2^32 is the natural meaning and probably what the data relies on.

My plan is one small helper in the anonymous namespace. It takes an int64, casts it through uint64 and then to int32. That gives defined two's-complement wrapping, and I'll route every one of these sums and products through it. Each operation is done in int64 first. All the operands are int32 and the multipliers are at most 256, so no int64 intermediate can overflow. I could switch to unsigned arithmetic everywhere, but that would make the signed comparisons and the division in `Approach` awkward. Widening and then wrapping once keeps each expression readable.

Negating dx is a case of its own. `-dx` overflows when dx is INT32_MIN, so I'll negate it as int64 and wrap. The distance term has the same problem: I'll write `-int64_t{distance}` instead of negating the int32 value. `o.posX = dx` in the branch that skips the camera offset needs nothing extra, since dx has already been wrapped. `Approach` is different from the rest. The gap between v and target can be as large as about 2^32, so I'll hold d and step in int64. The step is d/16 or ±1, and it always lies between 0 and d. That means v + step lands between v and target, inside int32, and a plain cast back is enough with no wrapping. The sign test and the zero check stay the same.

Scatter has one more issue. `passes` comes from `p[5]`, or from `n` when `p[5]` is zero, and either can be enormous. The loop returns early only when no slot is available. Objects that are spawned and then dropped could keep the loop running for billions of passes, each one drawing from the shared random stream. I'll cap passes at `kObjectPoolSize`, since more passes than the pool has slots can't produce objects that stay. The draw order within each pass doesn't change, so normal data gives the same random sequence. The random results themselves (`RandNext() % ...`) go into int64 sums, and for `r.number` I'll pick the addend with the ternary first and then widen. I should check that RandNext returns a type that mixes cleanly with int64 and doesn't push the sum into unsigned arithmetic. I also need to make sure `<algorithm>` is already included for `std::min`.

I'm leaving two things alone because this change doesn't create them. `RandNext() % p[9]` with a negative p[9] still has whatever semantics it has now. The radius cast from the double sin and cos product stays bounded by `p[2]`.

Tests should cover several cases. Spawning with p[0] and p[1] near INT32_MAX and INT32_MIN, in both the absolute-position branch and the relative branch, should match the wrapped expected values. Facing 1 with dx equal to INT32_MIN should wrap to itself. Rotation should wrap when `p[7]` and the spawner's rotation are both large. `Approach` from INT32_MIN toward INT32_MAX should move by the int64 gap divided by 16 without overshooting. A scatter with `p[5]` set to INT32_MAX should finish promptly and call RandNext no more than the capped number of passes allows. Child movement with a wrapping delta should land on the wrapped positions. All of these should run clean under UBSan.